Pages printed ahead now hand their PostScript files to the Ghostscript interpreter from threads of their own, at the same time, but the interpreter's tests only submit and wait from one thread. Nothing checks that each ticket still gets its own outcome and image under concurrent use, with failed files mixed in. Nothing checks either that an interpreter started ahead of time, before any file arrives, is the one that serves the first files, rather than a second Ghostscript process being started. Both behaviours need to be pinned down by tests so regressions show up.

The existing interpreter tests, such as ManyFilesAtOnceKeepTheirOwnOutcomes, start many files and wait on their tickets, and they check that a ticket is answered only once. They do all of this from the test's own thread. The image-filter side is moving towards printing pages ahead, with several threads calling Start and Wait on one shared CGhostscriptInterpreter. That path has no coverage. Mix-ups there would probably show up as a thread receiving another file's outcome, as a waiter that never wakes, or as an image that belongs to a different file.

For the concurrency test I set three workers and build three kinds of page. Two are plain grey fills and one is broken PostScript with an unclosed string. I rasterise each kind once with OwnRun to get the reference bytes, and I assert that the broken kind produces nothing. Four threads then submit fifteen files each, cycling through the kinds by (t + i) % 3. Each thread copies the kind file to a name of its own, so no two tickets share an input or an output path. I do not reuse one file across threads, because concurrent writes to the same .jpeg would make the comparison meaningless.

The waiting pattern matters. Even-numbered threads wait on each ticket right after starting it. Odd-numbered threads collect all their tickets and then wait on them latest first. This exercises tickets that finish before anyone waits on them, and waits issued out of order while other threads keep submitting. Each thread writes only its own row of the outcome table, so the table needs no locking. The rows start as Outcome::Unavailable, so a missed wait shows up as a wrong outcome. After joining, I check every outcome: Failed for the broken kind, Done otherwise. I also check that every output matches its reference, which for a failed file means the output is empty. This needs the thread header.

For the second test I want to count how many Ghostscript processes are started. A tiny shell wrapper appends a line to a file and then execs gs. I give it owner permissions so it can run. I prepare the interpreter with that wrapper and the jpeg device before any file is rasterised. Then I rasterise a quick file three times through RasteriseWith. The starts file must hold exactly one "started" line. That shows the prepared process takes the first file. It also shows that when the process is busy and the file is quick, the interpreter waits for it rather than spawning another. The last output must equal OwnRun of the same file, so reuse does not change the result.

The 60-second timeouts only guard against hangs; they are not meant to be reached. I should also confirm that the test folder helper's division operator and Write return plain paths that can be concatenated with ".jpeg" the way the other tests already do.